Two benchmark programs each define their own copy of a console reporter. It collects the mean real time per benchmark, keyed by the name before any '/', so that main can compare two benchmarks as a ratio. The copies are nearly identical, and any fix has to be made in both and can drift. The reporter should live in one shared place that both benchmarks, and future ones, use.

Right now this file defines RatioReporter in its anonymous namespace as a benchmark::ConsoleReporter subclass. Its ReportRuns override looks only at aggregate runs named "mean" that have no error. It strips the benchmark name at the first '/' and stores GetAdjustedRealTime in a times map, then hands off to ConsoleReporter::ReportRuns. The printer benchmark file has the same class with only a different comment. The duplication is the whole problem. Factoring it into a shared header, bench/meanreporter.h, as vbench::MeanTimeReporter keeps main unchanged apart from the type name. main still calls reporter.times.find with the plain benchmark names and reads ->second.

The shared class has to keep a public times member with the same map-of-string-to-double shape and the same filtering, or the ratio code in both mains breaks. Its unit follows each benchmark's Unit setting: microseconds here, milliseconds in the printer file. I'll note that in the header rather than in a field name. I'll also check that the header includes benchmark.h, map and string itself, and that the build adds the bench directory to the include path. A check should confirm that both binaries still print their ratio, and that an errored run is skipped and never lands in times.